The main window still leaves its database work undone. It never opens the database, never builds the author, template and site lists, and never closes the connection when it closes. Those spots only carry TODO notes. The window should open the database before it registers itself and then read those three lists. The connection should close when the window closes. If the database cannot be opened, the user should get an error box before the program ends. The window tests need to cover this, since the content can't be edited without it.

Right now the MainWindow constructor makes the actions, sets itself as the global main window and builds the menu bar, tool bar and status line. Where the database should be opened and the list models made, it only has TODO comments. close() has another TODO where the connection should be closed. main() constructs the window on the stack and runs it, and any exception ends up in the generic catch that logs "main catch". The test for the close path has a TODO of its own, asking for a check that the connection is closed afterwards.

My plan is to make the constructor create the DB before it registers the window. Once the window is registered it builds the author, template and site GUI nodes from getAuthors, getTemplates and getSites, in that order. The window owns these as unique_ptr members. The models are declared after db, so destruction order tears them down before the database. close() calls db->close() only when db is set. main() needs the window behind a unique_ptr so the constructor can sit in a try block. A DatabaseOpenError there gets an error message box, because the log line alone is easy to miss, and then it is rethrown so the existing catch still logs it. Catching only that one error type keeps other failures on the path they take today.

On the test side, every MainWindowTest now constructs a window, and that opens the database. So all of these tests need a started configuration. The initialize/resetForTests pair that only MainWindowClose used to have should move up into the base fixture's SetUp and TearDown. Once there, the base SetUp can also set the site locale to "de-DE", which probably has no interface dictionary, so every text stays equal to its key. I think the existing menu-text assertions already assume that. MainWindowClose switches the locale back to "en-US" because its test checks that tr("Options") differs from "Options".

I want a new test that pins down ownership. Inside a scope it should check that the window's db is what db::database() returns and that mainWindow() is the window. It should check that the authors and templates nodes have rows, since a fresh site gets default rows. It should also check that the sites node has the last site id checked. After the scope, mainWindow() and the authors node should both be null again, which shows the destructor cleans up the globals. Whether the node getters really reset on destruction is something I still need to verify in the GuiNode code. In the close test I'll expect db::connection() not to throw before run() and to throw afterwards. That replaces the TODO.

One edge case is close() on a window whose db is null, which the null check covers. The other is a construction failure after the database is already open. The unique_ptr members should release whatever was built, but I should confirm that g_mainWindow isn't left dangling if a model constructor throws.